Before another document opens, the view decides what happens to the current one. The user may save it, drop the edits, or cancel. A failed save also keeps the current document. The trouble is how that step reports back. When the open may go on, it says the document was "opened", even though nothing has opened yet. That blurs a final result with an all-clear, and a later caller could easily hand that false "opened" back to the user. I want this step to say plainly either that the open may go on, or why the current document stays. Long string literals and include orders nearby should also follow the project's formatting.

Today `Open` calls `LeaveCurrentDocument` before it starts reading the new file. That helper returns an `OpenOutcome` and borrows `OpenOutcome::Opened` to mean "nothing holds us back". It returns Opened in three cases: when the document is unmodified or has no path, when the user answers No, and when `SaveDocument` succeeds. It returns Stayed on Cancel and SaveFailed when the save fails. `Open` then compares the result against Opened and returns anything else. This works, but it is fragile. Opened is a final outcome of `Open`, so at this point it is a lie. Anyone who adds a branch or a caller has to remember that Opened here means "continue", not "done".

The root of it is that one enum carries two meanings. One is "the open finished with this result". The other is "the preliminary step raised no objection". I could add a new enumerator for "proceed", but then `Open`'s return type would carry a value it must never return. I could return a bool, but then the Stayed-versus-SaveFailed distinction would have to travel some other way. `std::optional<OpenOutcome>` says exactly what is meant. Empty means the open may go on. A value is the reason the current document stays, and `Open` returns it unchanged. At the call site this reads naturally: bind the optional in the `if`, and return `*stayed` when it holds something.

The branches must keep their meaning. No modification or an empty `currentPath` means go on. Cancel gives Stayed. No means go on without saving. In the autosave path, or after Yes, a failed `SaveDocument` gives SaveFailed, and the edits are kept because nothing replaces them. A successful save means go on. I'll write the last step as an explicit `if` rather than a ternary, because a ternary would now mix an `OpenOutcome` with `std::nullopt`. I'll also comment the declaration in the header so the empty case is documented where readers look first. The header needs `<optional>` available, which is probably already included, but I should check.

While I'm in this code, I'll reflow the long `QStringLiteral` warnings and the `ui::Ask` call to match the project's formatting style. I'll do the same for the nearby test files, which have an over-long `QCOMPARE`, a wrapped `connect`, and misordered includes. None of that changes behaviour.

Tests should pin down each path through `Open` with a modified current document. Cancel leaves `currentPath` and the modified state untouched and yields Stayed. No moves on to the new file. A forced save failure yields SaveFailed and keeps the edits. An unmodified document opens the new file without asking anything.